When the headless runner gets SIGTERM, SIGINT or SIGHUP today, it dies at once, and the requested save-state, screenshot, hash and peek output is lost. A stop signal should instead end the run cleanly at the next frame. The requested files should still be written, and the runner should then report that it was stopped and exit with status 1.

Right now RunnerHost::ProcessMessages only counts frames. It clears m_.Running once ++frames_ reaches budget_, and the scanline hook then stops at scanline 0. Signals keep their default action, so a Ctrl-C or a kill from a harness ends the process before main gets to the after-run steps. The budget check is already the one clean exit point. So I'll have the handler only store the signal number in a volatile sig_atomic_t and leave the rest as it is. ProcessMessages will test that flag next to the frame budget. I won't do I/O or touch Machine from inside the handler, because neither is safe there. The handler also resets the signal to SIG_DFL, so a second signal still kills a stuck runner.

Other things have to change too. main installs the handlers before the run. After the bench output it checks StopSignalReceived() and reports "stopped by SIGTERM after N frames" through Fail with kExitNotStarted. The usage text has to describe this. A test should send SIGTERM partway through a long run and check that the screenshot or hash is still written, that the message names the signal and the frame count, and that the exit status is 1.